The lookup and table commands read a flange's kind, pressure and DN too narrowly, and they read "PN" in only one way. "PN16" is always taken as bar. Older designations write PN in MPa, so "PN2.5" can quietly pick the wrong flange. Common spellings are also refused as usage errors:
- "WN-RF" and other face codes
- "板式平焊法兰"
- "DN 100" and "100mm"
- full-width digits

I want a PN that the kind lists under both readings to be refused, with a message naming both pressures. A PN that the kind lists under one reading should be accepted. The everyday spellings should simply work.

Today the pressure reader accepts an optional case-insensitive "PN" followed by a decimal number, trimmed and at most 40 characters. With PN it converts bar to MPa, and without PN it reads MPa. The kind reader accepts only the exact code in any case or the exact Chinese name. This fails two ways. "PN2.5" in the older MPa sense silently becomes 0.25 MPa. Ordinary texts from drawings and line lists, such as "WN-RF", "板式平焊法兰", "１.６" and "１００mm", are usage errors, so the full-width row currently expects exit 2.

I could keep bar as the only PN reading, but then old designations give a wrong flange with no warning. Always preferring MPa is just as wrong for newer lists. Instead I will hold both readings and let the kind decide. If the kind lists exactly one reading, that reading is used. If it lists both, the input is refused with a message like "0.25 MPa or 2.5 MPa". A written unit ("16bar", "1.6MPa") or a bare number has only one reading. Texts are first normalised from full-width to ASCII, so "１.６" and "１００mm" read normally.

The tests need to pin these cases down:
- "pl PN2.5 100" exits 1 and the error names both readings.
- "WN-RF PN 40 DN 100" succeeds and prints 4.0 MPa, because only the bar reading is listed for WN; the spaces after "PN" and "DN" are also covered here.
- The Chinese-kind row should use "16bar" so it tests bar input and does not depend on PN ambiguity.
- The full-width row moves to success with "板式平焊法兰", expecting M16x75.
- The bad-series check should match only "series", since its reason text will probably be reworded.

The odd-Unicode row, with a zero-width space, combining accent and variation selector, must still exit 2. The huge DN must still report "not listed".